The number writers and the board-line reader now handle digits a whole word at a time instead of one byte at a time. The current tests check a handful of chosen values and lines, which can miss slips that only show at a particular length or position: the first or last byte of a word, a zero inside a number, or a field that ends close to the end of the line. I want tests that sweep every length of number and every short shape of field. They should check that the output matches plain digit-by-digit reasoning, so that a wrong shift or mask cannot pass unnoticed.

The reading code's number handling now takes a word-at-a-time path. When a 64-bit word is usable and at least four bytes remain, fixedPoint loads up to eight bytes. It uses one load, or two loads of four that overlap when fewer than eight bytes are left. It then marks non-digits in the high bits and finds the point and the end by counting trailing zeros. It gathers the digits by shifting and masking, then adds them in pairs, fours and eights. The writers behind decimalText and fixedPointText also go through word-sized writes now. Every branch depends on byte positions. The existing decimalTexts and fixedPoint tables only cover the cases someone thought to list, so they cannot show that all these paths agree.

What I want is a reference that is obviously right, checked against every length. For the writers, I take the decimal digits from QByteArray::number and pad them with zeros to decimals + 1. I insert the point decimals places from the right, then strip trailing zeros and a bare trailing point. That matches what decimalText promises. I check each value both positive and negated, zero included, which has no sign. For fixedPointText the rule differs: pad to four, insert the point, and strip nothing. I only apply it for values that fit in 32 bits, since it takes a std::uint32_t, and for one to three places.

For the values, I use every power of ten from 1 up to 100'000'000'000, together with the power minus one, the power plus one, and the power times 7/5 and times 123/100. That gives all-nines, a one followed by zeros, and mixed digits at every length. I add 0, both sides of the 32-bit limit (4'294'967'295 and 4'294'967'296), and 10'203'000 and 99'990'000, which have zeros inside and at the end. Running decimals from 0 through 9 moves the point past every word boundary.

For the reader, hand-picked cases are not enough. I enumerate every string of length 0 through 7 over the bytes '0', '7', '.' and 'x'. These cover a digit that is zero, a nonzero digit, the point, and any other byte. That is 4^length strings per length, which is cheap. The rule from the reader's comments becomes a small predicate. It requires a point with at least one digit before it and between minPlaces and three places after it. All the rest must be digits, four or five of them, and with five the value must be at least 10000. A string with no point gives a negative index and fails the first check.

I place each string in two spots in a board line. As the resistance, it is followed by "m\xA6\xB8" and the voltage field, so the field sits in the middle of the line with bytes after it. As the voltage, it is followed only by "V" near the end, so the line probably ends within eight bytes of it. That should exercise the overlapping-load branch and, for short strings, whichever path serves fewer than four bytes. Resistance allows one to three places and voltage two or three. I check both that parseBoardLine accepts or rejects exactly when the predicate does, and that the units match.

Both functions need a declaration among the private slots. I report failing strings through QVERIFY2 with the text itself, so a rejected or wrongly accepted shape is named directly.